Our test helpers build shell command lines by pasting paths in as they are, so a temporary directory whose path holds a space or a quote breaks the run or points it at the wrong file. The command builder also takes only one input path. Every path handed to the shell should reach the program intact, and a test should be able to pass several input paths.

Right now `VendrakeCommand` takes the input as one plain string, and `RunCommand` joins the command, `dir.Path() + "/out"`, the `/err` file and `stdin_from` into a line for `std::system` with no quoting. The shell splits that line again, so any path holding a space, quote or `$` changes what gets run. I want one quoting routine that wraps text in single quotes and writes each embedded `'` as `'\''`. Single quotes stop all expansion. Double quotes would still expand `$` and backticks.

`VendrakeCommand` should take a list of paths and quote each one itself. If callers joined several paths into one string, the builder could not quote them without gluing them into a single argument. The call sites in this file then pass `{input.Path()}`, and the one that appends `" </dev/null"` for `popen` still works because the suffix comes after the quoted arguments. When `stdout_to` is given, it is still used verbatim as a whole redirection, so its caller has to quote it. I should check how the builder treats an empty list, and look over the other places that build command lines.

A test should send a path with a space and a single quote through `RunCommand` and confirm the output and error files are read back. It should also check that several input paths each reach the program as separate arguments.